The drawing and world-map tests write their rasters to PNG files through an encoder of their own, which lives in the test support code. The program itself has a PNG image encoder, but the tests never exercise it. They should write their PNG files with the program's encoder and compare the file on disk against those same bytes. That way the images people open to look at are exactly what the program produces, and a second encoder no longer has to be kept in step with the real one.

Right now the eclipse drawing test includes the test-only PNG writer. It calls testing::writePng(picture, path) to produce the file. Later it builds a second copy of the bytes with testing::pngOf(picture), a vector of uint8_t, and checks that the file's size equals that vector's size. The three-sizes test calls writePng on each raster in the same way, and the world-map test does the same. So nothing that looks at these images ever passes through graphics/png_image.h, which is what the program really uses.

I'll switch those call sites to graphics::pngImage(raster), which returns a std::string. The test support gets a small writeBytes(path, bytes) that writes the string in binary mode and returns whether the stream is still good. In the 2007 Aug 28 test I encode once into a local png, write it, and keep the existing file_size check against png.size(). That check now compares the file with the exact bytes that were written. It no longer compares with an independent re-encode, and declaring png before the write lets the later check reuse it. Argument order follows the other helpers that put the file first, such as readBytes. I'd rather keep writeBytes generic than add a png-specific wrapper, because any byte output can go through it.

The image-decoder header gains a libpng-based decodePng, so round-trip tests on pngImage output can check chunk order, IHDR bit depth and colour type, the PLTE colours, and pixels read back as RGB. The include of support/png_writer.h goes from both test files. Whether the old writer can be deleted altogether needs a check for any remaining users. Labels and the magnitude assertions stay as they are.